A translation file with one text longer than the allowed length is refused as a whole today, so one slip by a translator loses the whole language. A number given twice is taken without any word, and the later line silently wins. Both faults should let the file load anyway: the long text cut to the limit, the first of a repeated number kept, and each fault reported as a warning that names its line. That way a translator can find the fault and fix it.

Right now `TextCatalogue::loadOverrides` throws `TextFileError` as soon as a text's `size()` is over `MaxTextLength`. A line with no tab, or with no valid number, throws too. A repeated number just goes into the `QHash` again, so the last line wins and nothing says so. Throwing is fine for a line that cannot be parsed at all. For length and repeats, though, it is too harsh, or too quiet. I will turn both into warnings. A long text is cut to `MaxTextLength`, and a repeated number is skipped, so the first stays. The first one is the one a translator probably meant. Each warning is formatted "path:line: text N ...", and the repeat warning also gives the line of the first. I keep the warnings in a list the caller can read, and also log them. The malformed-line throws stay as they are.

There are some edge cases. Length counts QString characters, not bytes. So 254 'b' plus a euro sign, which is three bytes in UTF-8, makes exactly 255 characters and must not be cut. When cutting, I must not split a surrogate pair, so if the last kept unit is a high surrogate I cut one shorter. Comment lines still count toward line numbers.

In the test I drop the "too long" row from the malformed data and add one file that has a 300-character text, the euro line, and a repeated number 1. I pin down that text 5 is 255 'a', that text 6 has size 255, that text 1 is "Datei", and that exactly two warnings start with ":1: text 5" and ":5: text 1", the second mentioning "line 4". Texts that are 255 characters long can still be too long for database columns. So `AddDefaultDepartment` also needs to cut texts 4, 42 and 43 to their column widths, and that gets its own database test.